When a function result comes back as a file reply, the slot driver reads and then deletes whatever file the reply names. A slot that passes page text through unchanged could then make the driver read and remove any file of the user's, by absolute or relative path. The driver should accept a file reply only when it names the result file that belongs to the command just sent. Any other file reply should fail the command with a clear slot error and leave every file untouched. The driver tests also need to stop leaking background threads.

Today a reply starting with the file marker is trusted completely. The existing test, AFileResponseIsReadAndRemoved, writes result.txt into the test folder and hands its path to the driver inside a hex-encoded marker. It then checks that the file was read and deleted. In other words, the test pins down exactly the behaviour I want to remove: any path at all is read and removed. On the server side, the result file now sits beside the script the driver sent, as Script + ".result", and text that begins with the marker is never sent inline. So the driver can probably expect exactly one file per command, next to its own script. That needs a look in the driver itself.

I prefer checking the name against the command's own file over other checks, such as requiring the temporary folder as a prefix. A prefix check would still let a reply reach other files in that folder. Comparing against the one name the driver already knows leaves nothing to choose. Anything else becomes an error, with the message "Slot error: a result in a file that is not this command's", and nothing gets deleted.

Because of this, the fake slot can no longer return a path the test made up. I'm giving it a ResultFileText field. The fake writes that text into the command's real result file, and a "{RESULT_FILE}" placeholder in the answer stands for that file. The old test then checks the same text conversion as before: leading spaces go, lines end in CR LF, and the trailing space on the last line is gone. It also checks that TemporaryFilesLeft() is empty, instead of checking one named file.

A new test, AFileReplyNamingAnyOtherFileIsAnErrorAndDeletesNothing, writes a canary providers.xml. It sends the marker with both the canary's absolute path and the bare relative name, expects the error for each, and checks that the canary still exists after each try. The marker is upper case here, while the old test used "{file_RESPONSE}". The server test uses lower case, so I assume the marker is matched without regard to case, and a mixed-case marker has to be caught too.

Setup moves from the constructor to a TPrivateFolders member declared after FFolder, as in the other slot test fixtures. The old constructor called GetTempFolder() first, because the process-wide temporary folder had to exist before TMPDIR pointed into the test folder. I need to confirm that the new member keeps that ordering. FEnvironment still comes before both members, so it restores XDG_DATA_HOME and TMPDIR after they are gone.

StartsFromTwoThreadsRunOneAfterTheOther starts detached threads that decrement Starting 250 ms later. It then sleeps 300 ms and hopes they have finished. Those threads capture a local of the test, so a slow machine could let one run after the test returns. Instead, each Execute call adds its thread to a vector under a mutex, since both drivers call Execute concurrently. The test joins every thread before its checks, so nothing outlives the variables it uses and the fixed sleep can go.